Three problems show up in the GUI front end of tdcyl. Under a locale that writes decimal commas, the numbers in the result file come out with commas instead of points, so other tools cannot read the file. Closing the window while a run will not respond to its cancel (for example, one stuck opening a FIFO) leaves the program hanging instead of exiting. Documentation screenshots taken with --screenshot show the chart but never the read-out of a point. Numbers in the result file should keep their decimal point under every locale. Quitting should always end the program. Screenshots should show the read-out at the peak of the last curve.

Today main creates the QApplication, sets the application name, and either returns QApplication::exec() directly or, in screenshot mode, runs each parameter file in turn and then grabs the window after a 200 ms timer. Constructing the application object makes the process adopt the environment's locale, and that includes LC_NUMERIC. Any printf-style number formatting on the worker thread then follows the user's decimal separator. The right fix is to put LC_NUMERIC back to "C" right after the application exists. Setting it earlier would not help, because the application object would override it. Only the numeric category needs resetting, so the rest of the localisation stays as it was.

The form now has a grace period, CancelGraceMs, after which a run that ignores its cancel is let go, and it reports this through AbandonedRun(). If main simply returned from exec(), static destruction and the normal exit path could still end up waiting on that thread. I want a small wrapper around the exit status. When a run was abandoned, it flushes all stdio streams and calls std::_Exit so nothing waits. Otherwise it returns the status as usual. Both exec() call sites, the interactive one and the screenshot one, go through this wrapper. The flush matters because _Exit skips buffered output, and the screenshot path may have written a message to stderr.

For the screenshot, just before grabbing I take the last run from Runs(), find the index of the maximum of its log10_abs values with max_element, and call ReadOutSample with that run's number minus one and the sample index. I skip this when no run succeeded. It also assumes the curve has samples; an empty vector would give index 0 on an empty range, so it is probably worth checking how ReadOutSample handles an out-of-range index. The header comment has to mention the read-out as well.

Tests should cover these points. Writing the result file under a comma locale must still produce decimal points. Closing the window during a run that cannot be cancelled must let the process end, which the test can probably check in a forked child. And screenshot mode should exit with status 0 when the image is written and every run succeeded.